The reports' data environment reads its three grouping commands from constant data-shape texts. If any text is malformed, names a table the schema lacks, or names an unknown column, the whole program aborts with a fatal error the first time a report is opened. A mistake in a constant should surface in the test suite, not as a crash in front of a user. Tests need to be able to check each text and learn why it was rejected. At run time, a bad command should be refused only when its report is asked for.

Today the parse helper sits in an anonymous namespace. It matches each text against the SHAPE pattern, requires the parent and child names to agree, looks the table up with store::table, and checks each quoted column with hasColumn. Every failure calls qFatal, and commands() builds its static list from the Texts array on first use. So any slip in a constant kills the process at the moment a report is opened. No test can check a text without hitting that abort, and a text that quotes no column at all passes unnoticed with an empty grouping.

I am making parse a public static of datFenwarda that returns std::optional<Command>. It takes an optional QString* for the reason. A small refuse lambda writes the message and returns nullopt, which keeps each check to one line. The messages name the command and, where it applies, the bad table or column, so a test can compare them exactly. I also refuse an empty `by` list, because a grouping by nothing is surely a typo. I expose texts() so the test can pull the real names and texts without duplicating the array.

I thought about keeping a fatal check in commands() for safety, but the point is that the program must not stop. Instead, a failed parse falls back to a Command with the name and text but an empty table. The store probably refuses that table when the report is run, which turns it into an ordinary error at report time. I still need to confirm that the store's table lookup handles an empty name gracefully rather than asserting. The header comments for the class need rewording to match, along with the optional and utility includes.

The test should be data-driven. Every real text must parse with an empty error, resolve to a known table and have a non-empty `by`. Hand-written bad texts should each yield the exact message: no SHAPE prefix, a child name that differs, an unknown table, an unknown column, and a BY clause with no quoted column.